When I delete a row from the conversion queue, the selection jumps to a neighbouring row, often one that is still converting, so pressing Delete again offers to stop it. Delete should move only through rows it can safely remove, and "convert again" should keep the re-queued row selected.

Right now QueueListWidget::deleteRows brackets the removal with model_->beginRemove and endRemove and does nothing about the selection. The QTreeView then moves the current index and selection to a nearby row by itself, so a converting job can end up selected. The widget also has no way to select a row on request. That is why ButtonDeleteURLClick and ConvertAgainClick cannot choose where the selection goes afterwards. I will clear the selection model before removal whenever the selected row or the current index falls inside the removed range. That stops the view from picking a neighbour. Then I will add selectRow to the QueueListView interface, with its override declared in the header. It selects the whole row with ClearAndSelect | Rows, sets it as current, scrolls to it, and clears the selection when the row is out of range.

Callers decide what to select. After a delete, the main form selects the row that slid into the removed position, but only if that row is done or queued. ConvertAgainClick selects the last row after re-adding. A test should check that repeated Delete presses walk down the list and stop before a converting row, leaving nothing selected. It should also check that a removal outside the selection leaves the selection alone.